The worked case for log-sum at gamma = 2, lambda = 1, theta = 0.25, x = 3 expects 2.8708286933869704. That is the value penaltyShrink's fixed steps produce. It is not the correctly rounded minimiser 1 + sqrt(14)/2, which rounds to 2.8708286933869709. penaltyProx for log-sum is meant to be exact, so the table should expect the correctly rounded value and say why the two functions differ at this point.

The prox-step table pins each worked case by bit pattern. For the convex-below log-sum case at x = 3, it expects ...704, which is what penaltyShrink's sequence of rounded steps gives. The true minimiser is 1 + sqrt(14)/2 = 2.87082869338697069, and that rounds up to ...709. Log-sum's penaltyProx is meant to be exact while its penaltyShrink keeps its fixed steps, so this entry now encodes the wrong target. I change the expected value to ...709. I extend the comment above the log-sum rows with the exact closed form, the fact that it rounds up, and the ...704 that penaltyShrink's steps produce. The next reader then sees that the mismatch is intended and does not take it for a typo.

The other log-sum rows stay as they are: the jump case at 1.5, the -2 case and the 0.6 case. The wider contract has to change with this. The UnitStepIsPenaltyShrink test elsewhere assumes that gamma = 1 prox equals shrink bit for bit. Log-sum must be excluded from that check, and the test's header comment should say so. The table should then pin the exact ...709 for prox, and the test keep the bit-for-bit identity for capped-l1, SCAD and MCP.